Loading a settings file into the master record does not reliably flag the settings the file holds. Some setters flag only a real change, so a line whose value matches what the record already has, such as the interval, leaves that setting unflagged, and the master comparison skips it. Separately, alarm levels and the calibration concentration from a file are stored unrounded, so the record can hold 18.05 while the screen and the instrument show 18.1. The master's flags should name exactly the settings in the file, and stored values should match what is shown and sent.

Today ApplyLines feeds each line to the record's setters and leaves the change flags as those setters set them. That is right for the working record, but Import uses the same path for the master, and a test even says the master's flags are "exactly those its setters raised". A setter that flags only a change, the interval being one, leaves a setting the file does hold unflagged whenever the value already matches. The master comparison then never checks it. The master may also be a record that already carries flags, so they have to be lowered before reading, or stale ones survive.

I don't want to change the interval setter, because the working record depends on "flag only a change". Instead I'll give ApplyLines an optional flagging mode. It defaults to the current behaviour, so existing callers are untouched. A second mode also raises, for each line, the flags of the settings that keyword sets, using a keyword-to-flags table in the source file. Some keywords set several flags: GJ sets gas enable and gas point, and BU sets all four bump fields. A separate ApplyMasterLines lowers every flag, reads with that mode, and sets ImportFlag only when the whole file was read. A conversion error still stops at its line, and earlier lines stay applied. Import's master branch should call it.

For rounding, A1, A2, AS, AW and SA have to be rounded with RoundToPlaces after all lines are applied, not as each line is read, because a GJ line that fixes the gas's decimal places can come after the level. Tests should pin down three things. First, FormatReading, WireFormat::Val5, the exported A1 line and RoundToPlaces must agree on halves away from zero, for example 18.05 and 99.95 at 0 to 3 places. Second, A1 18.05 followed by an O2 GJ line must import as 18.1 into both records. Third, the master's flags must be exactly the file's settings, including when the master record starts out non-empty.